The same "upper case only" behaviour for line edits is copied into the UDP interface form and the Nuvora form as separate private helpers. A fix in one form can miss the other. There should be one shared behaviour that both forms, and any later form, rely on.

Today each of the two form sources has its own anonymous-namespace makeUpperCaseOnly. The UDP form applies it to Editwsjtcall, and TformNuvora applies it to editspotparkid, Editspotcall and EditSpotGrid. Both copies connect to QLineEdit::textEdited and upper-case the typed text. They only call setText when the text actually changes, and they put the cursor back where it was so typing does not jump to the end. Because textEdited does not fire on programmatic setText, the handler does not recurse. The copies are identical, so moving one into the platform namespace next to RadioGroup and declaring it in widgets.h changes no behaviour.

I could add a QValidator or a custom QLineEdit subclass instead. But that would change how these designer-placed edits are built and how they behave. A free function keeps every call site to a single line. Each form then includes widgets.h and calls platform::makeUpperCaseOnly. A test should type mixed case in the middle of the text and check that the result is all capitals with the cursor where it was. It should also check that text set from code is left unchanged.